Loading a sample makes the engine copy the whole decoded audio twice on the message thread. One copy becomes the playing buffer and the other is kept as the "original". This happens even though the loading thread already made a buffer the engine could simply take over, and even when no pitch-preserved render exists. For long files that doubles memory use and stalls the message thread, which is most noticeable when the user steps quickly through files while audio plays. The wanted outcome is that the engine holds a single copy of the sample unless a stretched version is actually playing, and that installing a freshly loaded file copies none of its audio.

Today both loadSample and installSampleBuffer take a const reference. They build two new buffers from it, fresh and freshOriginal, on the message thread before taking the lock. They then swap one into currentBuffer and the other into originalBuffer. So every load costs two full copies, and originalBuffer always duplicates currentBuffer until a pitch-preserved render replaces currentBuffer. The loading thread already owns a decoded AudioBuffer it will never use again, so both copies are waste.

I want rvalue overloads of loadSample, installSampleBuffer and setOriginalBuffer that move the caller's buffer straight into fresh. Under the lock only swaps remain, and the replaced buffers are freed after the lock drops, as now. The const-reference forms stay, for callers that keep their buffer, and forward a single copy into the rvalue form. originalBuffer becomes "empty unless a pitch-preserved copy plays": loads swap an empty buffer into it. installPitchPreservedBuffer moves the current audio into originalBuffer before putting the stretched render in place. restoreOriginalBuffer moves it back rather than copying and leaves originalBuffer empty. I considered keeping originalBuffer always filled and only avoiding the first copy, but that still keeps two copies of every sample in memory for no reason.

Code that reads originalBuffer to mean "the sample as decoded" would break when it is empty. So I add getUnstretchedBuffer(), which returns originalBuffer when it has samples and currentBuffer otherwise, and switch readers to it. That includes existing tests that checked originalBuffer's length. I still need to find every reader of originalBuffer across the project: the re-stretch path and any saving or analysis code probably read it. The accessor is message-thread only, since only message-thread operations replace either buffer. The editor's preload result handler should move result->audio in rather than pass it by const reference.

Edge cases to watch are these. A load must clear any unstretched copy left from an earlier pitch-preserved sample, and swapping in the empty noOriginal does that. Installing while playing still has to retire the old current buffer for voices that read it. Restoring must keep playback state unchanged. An empty sample would make getUnstretchedBuffer fall back to currentBuffer, which is harmless.

Tests should check the following. After a move-in, whether stopped or playing, currentBuffer's read pointer equals the caller's original data pointer, originalBuffer is empty, and the unstretched view points at the same data. After installPitchPreservedBuffer, currentBuffer has the stretched length and the unstretched view keeps the old length and values. After restoreOriginalBuffer, currentBuffer reuses the unstretched pointer, originalBuffer is empty again, and isPlaying is unchanged. A load after setOriginalBuffer replaces the stale copy. At the editor level, a handled preload result ends up in the engine by pointer, with no copy.